The PostgreSQL test harness can only run a single SQL string through psql. It has no way to run data/postgresql/indexes.sql the way a shop's administrator would. Without that, a test cannot check that re-running the index script upgrades a server indexed by an earlier version. Such a test should also show that running the script a second time changes nothing.

The helper today runs psql with -XAtq, ON_ERROR_STOP=1 and -c, which suits one query whose unaligned, tuples-only output is returned and compared. The index script is a file of many statements, and an administrator feeds it with -f. Passing its contents through -c would send them all as one string, probably run as a single transaction, which is not how the administrator runs it. So I add psqlFile. It runs the file with -f as the vok owner against the given database, keeps -X and ON_ERROR_STOP=1 so the first failure stops it, and drops -A/-t. It returns nothing because its output doesn't matter.

The test that uses it loads a generated catalogue. It then mimics the earlier version by dropping the TextoPlegado functions and creating IX_Articulo_NombreTrgm with the fold written inline. It runs the script twice. Each time it checks that, of ix_articulo_nombretrgm and ix_articulo_nombreplegadotrgm, only ix_articulo_nombreplegadotrgm remains, which shows both the upgrade and that a second run leaves the indexes as they are. VOK_POSTGRES_INDEXES must be defined for the test build.